Game-window tests need a unit of the side to move stepping into an empty neighbouring hex. Today that search lives only inside the window tests' MoveOne helper. The new turn-file tests also need it, sometimes a different unit than the first one found. Without a shared way to ask for it, each test copies the hex scan.

Today MoveOne scans every column and row. It skips hexes whose top unit is not the side to move and tries each direction from Direction::Up until Adjacent gives an empty neighbour. It then moves there with a one-unit selection, tells the window through ModemMove, and fails if nothing can step. The scan and the move are tangled together, so another test cannot reuse the search without copying it. I will lift the search into the shared header as a function over a const GameEngine that returns an optional from/to pair, or nothing when no unit can step. MoveOne then asserts on the result and does its own move.

Some tests probably want a second, distinct step, for example to play a different move or avoid repeating one. So I will add a skip count. It counts stacks, not directions: once a stack's first free step is skipped, the search breaks to the next hex. That way skip 1 gives a different unit, not another direction of the same unit. With the default skip of 0, MoveOne must pick exactly the step it picks today, and the header needs <optional>.